During an import, the open write batch is stored whenever a copy or a file's tag info has not yet been read ahead at the instant it is needed, even if it would arrive a moment later. Short, harmless waits then split batches needlessly. The batch should be stored only when the wait for the source would last longer than an instant, or when the batch's time is up.

Today takeCopy and importFile call copies_->ready(index) or infos_->ready(index) once and hand the resulting bool to storeBeforeWaiting, which passes it to batch_->dueBefore. A result that is not ready at that exact moment counts as a long wait, so endBatch closes the batch even if the item would have been there a few milliseconds later. The root cause is that a bool only describes the present moment. I'll pass storeBeforeWaiting a callable that takes a std::chrono::milliseconds `within`. WriteBatch::dueBefore can then ask whether the item turns up inside a short grace period and decide for itself how long that is, rather than every caller picking a number.

This needs ready(index, within) overloads on both the copies-ahead and info readers, a dueBefore that takes the callable, and <chrono> in the header, whose comment I'll update. The lambdas capture index by reference, which is fine because they are used before the function returns. A test should pin down three cases: an item arriving within the grace period keeps the batch open, a slow one still closes it first, and an expired batch is stored either way.